When a column on the server differs from the program's own schema, a field should take its limits from the server, not from the schema. Today a text longer than a varchar, or a number with more decimals than a decimal column keeps, may be cut or rounded without a word, and a lenient sql_mode makes that worse. Wanted: lengths counted in characters, refusal with a clear Czech message, and what the field shows is exactly what the server stores, in strict and lenient mode alike. An emptied text should store NULL unless the column refuses NULL.

The field layer, ZField behind the query, probably learns its limits from the program's own idea of the table, or not at all. When someone has altered zadost_kredit, for example nazevpodni narrowed to varchar(10) or prod02_nahe turned into a double, a value that fits the old definition reaches the server. In strict mode the server then fails the post. In lenient mode it quietly truncates or rounds, so the row reopens with something different from what the user saw. Both are wrong. The limits have to come from what the server reports for the result columns, and the check has to happen in setAsString, before anything is sent.

I want each field's info() to carry a length and a scale read from the server's column metadata. The length must be in characters. The server reports utf8mb4 columns in bytes, so I divide by the charset's maximum bytes per character. That is why ulicecislo has to show 100 and not a multiple of it. For decimals the scale is the declared number of places. For float and double there is no fixed scale, so I mark it -1 and enforce nothing. The alternative of catching the server's error in strict mode only would leave lenient mode silently lossy, so validating in the field is the only way the behaviour stays the same under every sql_mode.

The decimal check needs care. The text is parsed with the user's decimal separator, set to a comma here, and may carry an exponent. So I count the places of the value itself, not the characters after the comma. Under that rule "5,1e-1" is 0,51 and passes, while "5,12e-1" is 0,512 and is refused just like "5,125". A double column takes "0,0001234" unchanged. The length check counts characters too. "Žluťoučký " with its trailing space is exactly ten and must be kept whole, trailing space included, and a hundred 'ř' must fit a varchar(100).

A refusal throws an Error whose message names the field, the number of characters given and the limit. For decimals it names the text and the maximum number of places. The field's value must stay as it was. The user-facing texts are fixed: "Text pole '…' je příliš dlouhý: má N znaků, sloupec jich pojme nejvýše M." and "'…' má víc desetinných míst, než pole '…' uchová (nejvýše N)." Accepted values must round-trip. After post and reopen, asString equals what the field showed, and no second row appears.

Emptying a text should store NULL, which is what an empty field means elsewhere in the forms. A NOT NULL column would reject that in strict mode, or silently take a default. So when the metadata says the column refuses NULL, I store an empty string instead. This probably touches the form controls as well: the edit boxes and the memo should stop typing at the same limits, and the memo counts a line break as two characters because it is stored as \r\n. That needs checking in the widget code.

The query tests should alter the table and loop over both "STRICT_TRANS_TABLES" and an empty sql_mode, resetting the row each time. They should assert the reported lengths and scales, then try each case. A refused case must give the exact message and leave the value unchanged. An accepted case must survive a post and a reopen intact. A separate strict-mode test should empty a nullable and a NOT NULL column and check that the stored values are NULL and '' respectively.